In the budget report, the height of each row's description is guessed from its character count instead of from how the text actually wraps. Long or bold descriptions get clipped, or rows get extra blank space. Row heights should match the printed wrapping exactly.

Right now `prepare` in the budget report sizes each data band as 4.3 times `wrapped`. `wrapped` is `words.size()` divided by `textWidth / 1.5`, plus one. That is a character-count heuristic. It ignores the font, proportional glyph widths, word boundaries, and the bold flag that `bold || marked` applies to the text. So the band height and the `txtVoce` box height drift away from what the engine really prints. Another report already measures wrapping with its own local QTextLayout, and it uses a hand-coded inner gap.

Rather than copy that code here, I'll use a single `ReportLayout::linesOf`. It measures with the engine's own `wrap`, font and measuring device, and subtracts the engine's gap on both sides, which clamps at zero width. The other report will delegate to it too. I pass `ReportUnits::mm(textWidth - 2)` with Arial 8 and the same bold flag as the text box, so measuring and drawing agree. Empty text should still yield a sane line count; the old helper forced at least one line, so that needs a check. A test should compare the computed lines with the engine's layout for long, bold, and unbreakable words.